The new SNP-effects output written alongside --predict needs its numbers written the same way the variance-component file already writes them. That file uses the shortest text that reads back to the identical double, with "NA" for NaN. Right now that formatting lives privately in the results-writing code, so other output code cannot reuse it. That leaves only an ad hoc format, which can lose precision or print NaN differently.

Today write_exact_cell sits inside the anonymous namespace of the results-writing source, next to kNotAvailable and share_se. It prints "NA" for NaN and otherwise uses std::to_chars with no precision, which gives the shortest round-tripping text. Because of internal linkage, only this file can call it. The SNP-effects file, and probably the window shares, will be produced elsewhere, and I want those numbers to read back exactly as the .vc.txt cells do. I'd rather share one formatter than copy it or fall back to stream precision.

So I move the function out of the anonymous namespace, unchanged, and place it between the two anonymous blocks. I declare it in the results header next to write_result_set, with a comment stating the contract. share_se and kNotAvailable stay file-local. I need to check that nothing else in the project already defines a write_exact_cell with external linkage, which would clash at link time. Behaviour does not change, so the existing .vc.txt output should stay byte-identical. A test can check that the values in the SNP output parse back to the exact doubles, and that NaN comes out as "NA".